When the Whisper model download fails on the first onboarding page, the last page ("ready") shows that same error again, with its status line and a retry offer. That is a stale failure at the moment someone finishes setup, and it gives them nothing to act on. The last page should instead say plainly that the model is not on this computer yet and can be downloaded later in Settings. If the download was never started, it should still be offered there. Separately, the focus ring of a button on the page's bottom row should be drawn in full and not cut off by the page's clipping.

Today the ready step appears to reuse the same Whisper model block as the first page. It is driven by the WhisperModelDownload state, so a failure on page one shows up on the last page as the failure text in whisperModelStatus, with a retry button beside it. A person who chose to move on past a failed download, often because they are offline, is then shown that failure again just as they finish, and is nudged to retry at the worst moment.

What I want is a short, state-dependent note on the ready step. After a failed download it reads "The Whisper model is not on this computer yet. You can download it later in Settings." In every other state it is empty, and the page shows the download as it stands. When the download was never started, the download button stays on the ready step. When it failed, the status line and the retry button are hidden there and the note is shown in their place.

I want the wording in one testable place, not in QML. OnboardingModel gets readyWhisperModelNote(int state), and the model-level test goes through checking, missing, downloading, ready and failed. It also covers -1, meaning no download is attached, which must give an empty string. The QML then shows the note whenever it is non-empty and hides the failure widgets on the ready step. It would be simpler to bind the note's visibility to isFailed right in QML. Keeping the text in C++ matches how the other status lines (the calendar ones) are produced, and lets the text be asserted without a view.

The view test should run both paths with a real WhisperModelDownload that points at a closed local port, so the failure is a genuine offline one. For the failed path, it clicks download and waits for isFailed and for the status to appear. Both paths then advance through the model step and the permissions step to the ready step. On the ready step I look items up inside readyStep only, because the first page's items with the same objectName may still exist. The test asserts that whisperModelStatus and retryWhisperModelButton are hidden there. It also asserts that the note is shown only on failure and the download button only when it was never started. The note's accessible name must equal its text. Finally the test waits for the step to reach full opacity and runs the unreadable-text report over the root, so the note reads well. The view is reset at the end of each loop iteration.

The second piece is focus-ring clipping. openModelSettingsButton sits on the page's last row, and onboardingPageArea clips, so the ring drawn outside the button's bounds is cut at the bottom. The page needs enough margin for the ring to fit. In the existing Return-on-focused-button test I add a check that the ring's rectangle in scene coordinates lies wholly inside the page area's. That pins the fix without depending on pixel sizes.

Related work elsewhere covers a few more cases. Settings giving focus back visibly to the control that opened them, the ring following the focused meeting row, and the new-meeting Return behaviour each get their own tests. They are worth a look when I touch the shared focus-ring component, but they are not part of this test file's change.